Pages lay out at one fixed size. Fonts, margins, gaps, rules and pictures ignore both the view's zoom and the display's scale, so pages look tiny on high-DPI screens and zooming does nothing. Page lengths should follow zoom times display scale, while form controls keep the size the toolkit gives them.

Today the layout takes every length at face value. The LayoutEnvironment carries a measurer, the style sheet and the image settings, but no factor. So right_margin_of returns the style's right_margin or DEFAULT_MARGIN raw. A fixed-width rule is clamped to MAX_OBJECT_SIZE and used as is. The control's line padding of 4 is a bare constant. The Normal font is fetched with no scale at all. I want one factor, zoom times display scale, on the environment, defaulting to 1.0 so callers that don't set it keep today's result. I also want one helper that rounds a length to whole pixels. That keeps every site consistent, rather than each one multiplying and truncating in its own way.

The main edge case is that a thin length like a 1-pixel rule or a small gap must not vanish when the scale is below one. So the helper keeps any nonzero value at least one pixel. A scaled rule width can exceed MAX_OBJECT_SIZE, so I clamp it again after scaling. Percent rule widths already come from the scaled room and should not be scaled twice. font_for probably needs a scale parameter, and the other places that size pictures and placeholders still need a look. Form controls stay unscaled, since they are windows. Tests should pin down rounding, the one-pixel floor, that zero stays zero, the clamp on scaled rules, and that layout at scale 1 is unchanged.